The editor's fuzz targets and the undo unit tests each carry their own copy of the same helpers. One helper reads the fuzz input byte by byte: it tracks a position, returns a byte (zero once the input runs out) and picks a number in a range. The other lists a paragraph store's texts as a vector of strings. When the copies drift apart, the fuzzers and tests quietly start to differ in how they consume input or compare stores. I want one shared definition of each, used everywhere, so a fix lands in one place, with no change in what any fuzzer or test checks.

Today this fuzzer's TReader holds a data pointer, a size and a position of its own. It offers More, Byte (returns zero past the end) and Pick(Lo, Hi), which is Lo + Byte() % (Hi - Lo + 1). On top of those sits the one piece that is specific to this fuzzer, Block(MaxLen), which turns low bytes into line ends, NUL and character halves. The file also defines a local Paras function that walks paragraphs 1..ParaCount() and collects ParaText. The other fuzzer has the same reader core, with Text in place of Block, and the same Paras. The undo test file has the same Paras too.

My plan is to keep the byte-level core in a shared TByteReader and let each fuzzer's TReader derive from it, inheriting the constructor with a using-declaration. I choose derivation over composition because Block calls Byte and Pick directly, so it can keep doing that without any change. TByteReader has to keep exactly the same semantics: zero after the end, and the same Pick formula. Otherwise existing corpora would map to different operations. I still need to check where TByteReader is declared and that this file includes it. Block only uses inherited members, so it does not need FData or FAt.

For the paragraph list I am adding an inline StoreParas to the shared header that already holds TStoreModel and StoreDifference. The name is chosen so it does not clash with the Paras member of TStoreModel. I will replace every Paras(Store) call: the Before/after checks around a failed InsertBlock, the End snapshot, and the undo-to-Start and redo-to-End checks. The other fuzzer and the undo tests get the same replacement. The bench programs are getting a similar cleanup of their timing helpers in the same pass, but that is separate.

No new behaviour is meant, so the tests are the existing ones. The undo tests should still pass unchanged. The fuzzers should replay their corpora the same way, which is a good check that TByteReader's Byte and Pick match the removed code exactly.